When a large source file is read through a memory mapping and something cuts it short while we are reading it, the whole program dies with SIGBUS. One file that shrinks should not take down a conversion of many. The reading should come through that with zeros in place of the lost end, and it should be able to tell that the file shrank. The conversion can then report that source as a failed read, give it no record, and go on with the others.

Files of kMapFrom (16 MiB) or more are mapped read-only rather than read whole. If the file is truncated after mapping, touching a page past its new end raises SIGBUS, and with no handler that ends the process. My plan is a process-wide SIGBUS handler, installed once, and a fixed table of atomic slots that record each live mapping's start and size. On a fault inside a ready slot, the handler maps anonymous zero pages over the rest of that mapping with MAP_FIXED and marks the slot as shrank. A fault anywhere else goes to the previous handler, or re-arms the default one so the program still dies as it would have. I prefer this to checking the size with fstat before each read: the file can shrink between the check and the touch, so only the fault itself is reliable. FileBytes gains Shrank(), and BuildRow throws away what it built from a shrunk source and reports kShrankDescription.

In this file I add a test that pins the behaviour down. It writes a file of about 20 MiB made of repeated cards, so that it is mapped. The test opens one FileBytes as an untouched control and checks that it reads back equal and has not shrunk. It opens a second one and truncates the file to 4096 bytes before reading it. Bytes() must keep the old size. The first 4096 bytes must match the original. Everything from 8192 on must be zeros; I skip the second page, since that is probably where the fault lands. Shrank() must be true for the cut file and stay false for the control, so a mark on one mapping does not leak into another. The comparison needs std::count, so I include <algorithm>.